The chart-printing benchmark no longer fits the shared test-support helpers. The CUPS spooler helper and the scratch-directory helper it uses have been reworked around Qt types, as the in-process print tests already use them, so the benchmark's old includes and calls are out of date. The benchmark should build again against the current helpers and behave as before. For each chart size it must print the click time, the time until the job is captured and the PDF size, and it must exit with an error when no job arrives.

Today the benchmark includes the older spooler and temp-folder headers. It builds a `TempFolder` and enters it with a separate `CurrentDirectory` guard. It passes `socketPath()` and `errorLog()` to `setenv` and `printf` through `.c_str()`, and it hands each captured job path straight to `fs::file_size`. All of this assumes the helpers return `std::string` paths. The other print test includes `spooler.h` and `work_folder.h`, and its comment now says it reads PDFs back with poppler's Qt library. So the helpers probably return `QString` and lists of `QString` now, and the old calls no longer compile.

I'll move to the same headers. A single `WorkFolder` should replace the folder-plus-guard pair. I still need to confirm that it really changes into the scratch directory, because "images/customlogo.bmp" and "chart.dat" are written by relative path. Strings go to C APIs through `qPrintable`. For `fs::file_size` I'll convert the last captured path with `toStdString()`. I'm not reaching for a `QFileInfo` size, so the rest of the file stays on `std::filesystem` as it is.

The job counter is a `std::size_t` compared against `captured.size()` and passed to `waitForJobs`. With a Qt list, the size is signed, so I'll make the counter an `int`. That avoids a signed/unsigned comparison and probably matches the helper's parameter. `CUPS_SERVER` still has to be set before `QApplication` is built. A run should print the table for every size and return 1, with the spooler's error log, when a job times out.